The "name(index)" object names for control-array widgets, such as "lblRanking(3)", are built by separate private copies of the same helper in several screens. The President-Elect chart has its own, the campaign screen parts have another, and a third screen has one more. These copies could drift apart and break lookups by object name. I want one shared definition that every screen uses, with names that stay exactly as they are now.

Right now the President-Elect chart formats each row label's name with its local RowLabelName, which builds "%1(%2)" from the array name and the row. It then passes the result to NewLabel through qPrintable. CampaignScreenParts declares and defines an Indexed that does exactly the same thing, and another screen keeps a private Indexed in its anonymous namespace. I'll keep one Indexed in a place all these screens can include. Then I'll drop RowLabelName here, the other private copy, and the CampaignScreenParts declaration and definition. Callers of CampaignScreenParts::Indexed will need to pick up the shared one, and I still need to check where they are.

Passing Indexed's QString straight to NewLabel removes the qPrintable round trip. The pointer that round trip produced only lived until the end of the statement, which worked but read awkwardly. This probably means NewLabel, or the Named helper behind it, has to accept a QString. I still need to check its signature in this file. The format must stay byte-for-byte the same, because other code may find these labels by object name.

A test should build the chart and check that every row from 0 to ShownChartEntries - 1 has children named "lblRanking(row)", "lblCandidatesName(row)" and the other four columns. The campaign screens' indexed widgets should also keep their old names.